Receiving a large server reply fails with ERR_STREAM even though it stays within the member bound. A pull of about half a million small events hits the default byte bound first. The default should let such a pull through, bounded by the member count rather than by bytes.

Recv currently refuses a message once its charged byte total passes kMaxRecvBytes, which defaults to 256 MiB unless SetRecvLimit lowers it. The member bound kMaxRecvElements is 1 << 22. Every member is charged a real cost of about 120 bytes for its node, value and allocator overhead, and texts also add their bytes plus kTextCharge. So a reply made of many small members runs out of bytes well before it runs out of members. A pull of a few hundred thousand events was the stated ceiling, and users now need about half a million.

I am doubling the default to 512 MiB. With that, the member bound becomes the limit that matters for small members. I leave the member bound alone, because it is the real guard against pathological counts. Callers who want tighter memory can still use SetRecvLimit. The comment has to change along with the number. Other places that quote 256 MiB probably need a look as well. A test should decode a reply of about half a million small events with default limits and get success. It should also check that going past either bound still gives ERR_STREAM and frees what was built.